The shared game state lumps everything into one flat record: the player's standing on the prize ladder (current level, which of the six helps are spent, the prize amounts and the outcome mark of the question) sits beside the scheduled step, the chosen answer, the clock and the settings. That makes it hard to see, reset or pass around the progress of one game on its own. I want the ladder progress grouped as a unit inside the game state, with every screen and test reading it from there, and no change to how the game plays.

Today `Module1` holds `level`, `status_mark`, `prize_final`, `prize_stop`, `prize_right` and the six flags `used_pulo1`, `used_pulo2`, `used_pulo3`, `used_cartas`, `used_placas` and `used_colegas` as direct members. They sit next to fields of a different kind: `step_name` and `step_delay` for the scheduled step, `answer_chosen` and `chosen_answer`, `seconds_left`, `question_number`, `question_text` and `settings`. `TJOGO` reads and writes the ladder fields all over the place. For example, `spend_help` and `show_used_helps` go through the member pointer that `help.used()` returns, and `step_next_question` and `step_take_the_money` compare `m.level` with `kLastLevel`.

The need is structural, not a bug. The fields that together describe how far a player has climbed are spread through one big record. I plan to move them into a nested `Climb` held as `m.climb`. The alternative the code itself suggests is to keep the flat fields and add accessor functions, or a grouping comment. That would leave the ladder state impossible to handle as one value, so I would rather pay the cost of touching every use once.

The awkward part is the member pointers. `Help::used()` currently yields an `int16_t Module1::*`. It has to become `int16_t Climb::*`, and every dereference becomes `m.climb.*help.used()`. That covers the `TJOGO` code and the round tests that mark a help as spent through `open`'s setup lambda. In this helps test file, the `Case` table in `AUsedHelpClickedAgainOnlyClicks` spells its pointers as `&Module1::used_pulo1` and so on. Those become `&Climb::...`, the field type becomes `int16_t Climb::*flag`, and the setup lambda writes `m.climb.*c.flag`. The skip test uses `m().climb.*skip.used()` the same way.

I have to be careful about what does not move. `step_name`, `step_delay`, `answer_chosen`, `chosen_answer`, `seconds_left`, `settings` and `question_number` stay on `Module1`. Assertions such as `m().step_name == "ESPERA PROXIMA PERGUNTA"` keep their current form. Only the level, the outcome mark, the prizes and the used flags go through `climb`. The prize-screen tests set `m.climb.level` and `m.climb.status_mark` before showing VALENDO and read `m.climb.prize_right` afterwards. Any other code that touches these fields, such as the prize screens themselves or whatever starts a new game, probably needs the same rewrite and still needs a look. The compiler will flag every missed use, since the old names cease to exist.

The expected values must not change. A skip still lowers `climb.level` to 2 from level 3, with the comment that the prize screen raises it again. Two skips within a second still spend both flags and end at level 1. Quick skips still keep `climb.level + 1` equal to the case's `next_question`. After a skip, `prize_final` stays `kUntouched` and `prize_stop` stays `kStop`. A used help clicked again still leaves `level` at 3 and `status_mark` at `QuestionOutcome::none`. The cards, placards and guests tests still see their flag turn `kTrue`, and saying yes during the card narration still marks the question right.

So the tests here pin down that behaviour is identical and only the path to the data differs. Each assertion keeps its number and message, and only the expression gains `.climb`. If a test would need a different value after the move, that would point to a field that landed in the wrong place, and I would fix the grouping rather than the expectation.